The SVG we export repeats the generator's font attributes on every group, even though only groups that hold text use them. That bloats the file with noise. Strip these attributes from groups that hold no text, keep them where there is text, and keep dropping empty groups as before.

Today `shared` first runs `withoutEmptyGroups`, which looks at each "<g " and drops a group whose body up to "</g>" is only spaces, newlines or carriage returns. Every other group is copied through untouched. The generator writes font-family, font-size, font-weight and font-style on every state group, but only <text> reads them, so on path-only groups they are dead weight. I'll turn the empty-group pass into one group-tidying pass. The generator's state groups hold no groups of their own, so for each group I find its tag end and the first "</g>". I skip a group that is self-closing, has a nested "<g " before the close, or has no close. A blank body, now with tabs counted as blank too, is dropped along with the newlines after it. Otherwise I copy the opening tag, removing the four font attributes unless the body contains "<text".

Attribute matching must need a space or newline right before the name, so that something like "x-font-size" is never touched. The header comment also needs rewording. It should say that font attributes are kept only on groups that hold text, and that a file without <defs> still has its groups tidied, not returned unchanged. Tests should pin down four things: a path-only group loses exactly those four attributes, a text group keeps them, an empty group with tab whitespace disappears, and nested groups are left alone.